The demo track can be viewed but not raced. Its scene has no grid positions, no start/finish line, no checkpoint and no police post. Its INI describes a single time of day and has no AI or cop settings. The game therefore has nothing to place two cars on and nothing to count laps with. The other times of day and the cars' reflections have no settings or texture behind them. The generated track should support a short two-car race. That means a grid facing along the ring, detection at the line and partway round, looks for morning through night, catch-up turned off, and an environment map texture for the cars.

Today BuildDemoTrackScene builds the ring of chunks, the floor, gate, pond and arrow, then the batch root. Nothing in it is a race marker. DemoTrackIniText returns one hand-concatenated block: [ChunkSystem], [WaypointSystem], then one set of [TimeOfDaySettings], [SkyBox], [Fog], [Sun] and [MorphColor] with no suffix. WriteTrackImages writes the road, grass and specular textures. The application INI elsewhere is being turned into a fake menu that picks a race, a time of day, a lap count and two cars. The track has to offer what that race needs, or the race has nothing to start from.

For markers I add an AddRaceMarkers step to the scene. It creates one PlayerStart node per grid slot, up to kStartCount, with startorder counting from 1 and a car name taken from kDemoCars in turn. Two detection phantoms sit across the road: the start/finish at chunk 0 with id 0, and a checkpoint at kCheckPointChunk with id 1. A Cop post stands off the inside of the ring. A phantom is a DemoNode whose text says VehicleDetectionPhantomObject with a box feed and RemoveGraphics. It repeats id and function under every section in kPhantomModeSections, so each play mode sees the line. Its box spans the road plus 10 units on each side, is 4 units thick along the ring and 20 units tall, which leaves room for an airborne car. I rotate it so its x axis points radially at the chunk's angle, which puts it across the tangent. StartPosition and StartRotation become public because the car placement code probably needs the same grid. At chunk 0 the tangent is +y, so identity rotation faces the cars along the ring. The slots alternate inside and outside by kStartLaneOffset, at kStartBehind behind the line. The road half-width grows to 30 in the header so two cars fit side by side. The phantom and floor sizes follow from it.

For time of day, the menu offers times beyond morning. The INI needs the plain sections plus copies suffixed 2, 3 and 4. Writing four copies inline would be unreadable, so I describe each look in a small table with night flag, morph colour, fog, sun colours and direction, and far plane. One function formats all the sections for a look. I use snprintf into a fixed buffer instead of more std::string concatenation because there are many fields. The buffer has to stay large enough for the longest look, so that needs checking if the text grows. Each look also gets [Camera] Farplane and [EnvMapModifiers] pointing at the env map's file name. I take that name as the part after the last slash of kEnvMapTexturePath. That assumes the path contains a slash, which it does as a data/bitmaps path. The plain morning section keeps the old values: no morph, no fog, direction 1,0.5,-0.7. It now also carries explicit ambient and diffuse values.

I append [AI] with catch-up disabled, since a two-car race with catch-up would just blur who is ahead. I also append [CopType] naming local and inter cops. WriteTrackImages also writes the env map texture, tinted with the sky side colour, and its success joins the returned result.

Other pieces move with this change. The header gets the SgMatrix3 include, the new constants and declarations, and the .opt.vrf scene path. The database tables and the app INI reference the same cars and lap count.

Tests should check several things. The INI contains each suffixed section exactly once. The phantoms' ids and functions appear under every mode section. StartPosition gives distinct lateral offsets for slots 0 and 1. The rotated phantom box is perpendicular to the ring tangent at its chunk. WriteTrackImages produces the env map file.